When a deleted file's attribute list was stored in clusters and not inside the MFT record, the scan forgets that those clusters were ever written. This means a smaller deleted file whose clusters were later overwritten by such an attribute list can still show up as recoverable in good condition, even though its content is gone. The scan should count the clusters of every deleted record's non-resident attribute list as written at that record's time. This must also hold for nameless records and for files that appear as finds, so overwrite detection stays honest.

Right now `unlisted_writers` goes over `s.deleted` and `s.nameless`. It skips any record whose number is in `in_finds`, skips any record with no data runs, and otherwise adds an `UnlistedWriter` built from `rec.runs` together with `written_order(rec)`. That only covers data clusters. A deleted record whose attribute list is non-resident also wrote clusters, but `rec.attribute_list_runs` is never considered here. In addition, the scan callback only pushes a nameless record into `s.nameless` when it has data runs. So a nameless base record whose only run-backed content is its attribute list never enters the list at all. That happens when ntfs-3g drops the name of a file that has an attribute list.

The fix goes in two places. First, `s.nameless` should also admit deleted records with `rec.attribute_list_runs`. Second, `unlisted_writers` should emit a writer for the attribute-list runs of every kept deleted or nameless record. This has to happen before the `in_finds` check. The reason is that a find's data extents come from its data runs, not its attribute list, so the attribute-list clusters of a record that is also a find would otherwise go unaccounted. Data runs keep the existing skip for finds, because the find already represents them.

I'll pull the mapped-size sum and the push into a small local lambda so both kinds of run go through the same `saturating_mul`/`saturating_add` and `ntfs_runs_to_extents` path. Both use the same `written_order(rec)`, since the attribute list was written with that record. The callback test for attribute lists only checks that `rec.attribute_list_runs` is present, not that it is non-empty. Inside `unlisted_writers` I check for emptiness, so an empty optional yields nothing. I still need to confirm that whatever parses records fills `attribute_list_runs` only for non-resident lists. Records that have only a resident attribute list and no runs stay out of `s.nameless`, as before.

Tests should cover three cases. The first is a small deleted file whose clusters later hold the non-resident attribute list of a nameless deleted record; that file must not be reported good. The second is the same situation where the attribute list belongs to a record that is itself a find; it must still count as a writer. The third is a record with both data runs and a list where it is a find: only its list should yield a writer, not its data.